An xz stream can say that its blocks carry a CRC-64 check. Our checksum module provides CRC-32, CRC-32/BZIP2 and Adler-32, but it has no CRC-64, so the decoder cannot verify such streams. I want a running CRC-64/XZ (the ECMA-182 polynomial, reflected) that follows the same convention as the existing CRC functions: start with 0 and feed data in pieces. It needs to be fast enough for bulk data, and it must give the same result no matter how the input is split.

The checksum file has CRC-32 with slicing-by-8 tables, an MSB-first CRC-32 and Adler-32, all in running form. There is a `load32` helper for little-endian reads. xz defines CRC-64/XZ as its default check, and nothing here computes it. I'll add `crc64Update(crc, data)` next to the others, declare it in the header beside `crc32MsbUpdate`, and document that it starts with 0. The function inverts the CRC on entry and on exit, which is what lets one result be fed back in as the starting value for the next piece.

I'll mirror the CRC-32 approach rather than write a plain byte-at-a-time loop. A byte loop would be simpler, but it is much slower for block payloads, and the slicing pattern already exists in this file. The tables are built at compile time with `constexpr`. Table zero is built from the reflected polynomial 0xC96C5795D7870F42. Each higher table shifts the one below it by eight bits and XORs in a byte lookup.

The main loop XORs eight little-endian bytes into the CRC. It assembles them from two `load32` calls, because there is no 64-bit load helper to reuse. Table seven indexes the lowest byte and table zero the highest. A byte-wise loop handles the tail of fewer than eight bytes.

The tests should pin the standard check value, 0x995DC9BBDF1939FA for "123456789". They should also check that empty input with a zero start stays 0. Finally, they should compare the whole-buffer result against splits at every offset from 0 to 19 followed by one-byte updates. That covers every tail length and both paths.